Grazlo can open a lawn file or a script from the command line, but it has no notion of a task: a set exercise the learner solves by writing a program. Tasks should open from the command line as .gza files, appear in a panel next to the lawn, and react to how each run ends. Whether the current task is solved should be remembered when the IDE closes, so learners keep their progress.

Today the Grazlo window's constructor builds the lawn view, the system panel and the lawn menu, and OpenCommandLineFile checks only for the glw suffix, which goes to PnGrid->LoadGreen. Every other file goes to the generic Kelo handler. To support tasks I add a task view and its actions in the constructor, next to the other panels. I read the suffix once and send gza files to an OpenTask routine before the glw check. On destruction I record the solved state before FormDestroy frees the program and the sandbox is reset. Doing it that early keeps anything the task still needs alive while it is stored.

The base IDE now supplies the hooks this depends on. RunStarting lets the task set up the lawn before a run. RunEnded reports the first run-time error, with its line counted from 1, but only when the run ends by itself and not by Stop. ReadCodeFile loads a task's script without the unsaved-changes question, so OpenTask probably decides for itself when to ask. SidePanelFocusWidget should return the task panel so keyboard users reach it after the lawn view. Tests should cover that a .gza argument opens a task while .glw still loads a lawn, that a stopped run does not count as solved or failed, that only the first error is reported, and that the solved flag survives closing the IDE.